When the program is installed system-wide and run as root, it treats the installed share folder as the user's own, because root can write there. The sample briefs are then opened in place, and the user's briefs folder points into the installed tree, so edits and saves land in system files. An installed program's folder should never count as the user's, whatever the permissions. A program folder the user owns, such as a build or unpacked tree, should keep its samples.

Today the frame passes FolderIsWritable to both SampleBriefPaths and UserBriefsFolder as the test for "is this folder the user's". Writability is the wrong question. For an ordinary user it happens to separate the installed share folder from a build tree, but root can write anywhere, so for root the installed Briefs folder passes. The samples are then not copied to the user's documents, and the briefs folder resolves inside the program folder.

I want a predicate, FolderIsUsers, that asks whether the folder belongs to an installation rather than whether it can be written. It must see through a symlink to the installed folder, so I resolve the path before judging it. The judgement probably looks at whether the resolved path is the installed program folder or lies inside it. A sibling under share with a different name, such as gathralight2, must still count as the user's, so a loose test on the word "share" will not do. SampleBriefPaths and UserBriefsFolder already take the predicate as a parameter, so the two call sites in the frame, including UserFolderForBriefs, just switch predicates.

The test has to show that writability no longer decides anything. It runs in a temporary directory the test itself owns, so every folder in it is writable, and I assert that first. Then I check FolderIsUsers on several folders: false for the installed program folder, its Briefs folder, and a symlink into it; true for a separate tree and for the oddly named sibling. Finally I check the outcomes. SampleBriefPaths should hand back the user's copy with its contents. UserBriefsFolder should send the installed program to the data folder and keep the tree's own Briefs folder.